Opening the properties dialog, or moving it to another page, freezes the interface while the page preview is decoded synchronously on the GUI thread. The preview should come from memory when it is already prepared. Otherwise the dialog should show the main window's picture right away and swap in the proper preview once it is ready, so the dialog never stalls on a slow page.

Right now PonerPrevia builds a PedidoPagina at the preview box's size and calls Preparador().Obtener(p). That decodes the page then and there and blocks until it is done. When the result is not ready, the code falls back to the view's picture. The page dialog does the same thing in CargarVecina, and the view is moving to pool-based loading with a PaginaPreparada arriving later. So the dialog should use Buscar, which only looks in memory. If it finds a ready page, it paints it and stops. Otherwise it paints the main window's picture at once. Only when nothing is known about the page at all does it ask the view with PedirAparte, whose callback paints the result if the result is ready. An entry that exists but is not ready (unreadable, for example) keeps the fallback and does not ask again.

To avoid duplicating the scaling code, I'm moving the drawing into a new PintarPrevia(const ControlImagen&). It recomputes devicePixelRatioF, takes the picture and the natural size, and clears PB when either is empty. Passing `this` to PedirAparte is meant to tie the callback to the dialog's lifetime, though I still need to check that. A late callback for an older page could overwrite a newer preview. FormPaginas guards against that with paginaCaja_, and a similar check here is probably worth considering. A test should confirm that a cached page is shown immediately, an uncached one shows the fallback first and then the real preview, and a failed page leaves the fallback in place.